Selecting a transfer in a register or transaction list has no details pop-up of its own, so nothing shows which account the money leaves and which it reaches. I want a transfer details pop-up that can be opened like the transaction one. It should name the giving account From and the receiving account To, the same whichever side of the transfer is selected. The amount shown should be that side's own.

The screen registration function registers the transaction details pop-up, the calendar, and the wallet and currency replacement screens, and so on. It has no entry for a transfer view, so a caller asking for one has nothing to open. A new TransferDetailsPopup, with its kTransferDetailsScreen id presumably declared in EntryScreenIds.h, needs registering here beside kTransactionDetailsScreen, and its header needs including. I register it the same way, with a factory lambda. That lets callers open it through ScreenManager like the other pop-ups, with no special path.

The transaction details panel's text styles are moving into a shared DetailsPanelStyles. That way the two panels draw the same way without each one keeping its own copy of the styles. The tests should pin down three things. Either side, the object and its partner, shows Checking as From and Savings as To. Each side's amount is its own, -10.00 USD in red and 10.00 USD in blue. An id that no longer exists shows Pending and 0.00, and no account name.